Receipt total recognition still goes wrong on two kinds of misread receipt. Recognition noise such as "€.&.@.€." is probably taken as the receipt's currency. On a receipt whose plain "Total" lines are breakdown lines under a "Total Payable", a subtotal can be returned as the receipt total. The wanted result is the plain 29.59 for the first case, and no amount at all when the payable figure is neither confirmed by the page nor agreed by the other totals.

In countCurrencyMarks, the `alone` pattern treats a sign followed by a comma, period, semicolon, colon or parenthesis as standing alone. So each "€" in "€.&.@.€." counts as a named currency, and the 29.59 probably picks up a euro prefix. I'll narrow `alone` to whitespace or end of text. I'll also anchor `amountBefore` with \z, so that only the true end of the preceding text counts. The comment's examples need updating to match.

In confirmedTotal, every labelled figure competes. A plain "Total 11.10" repeated on the page can then be confirmed, even though "Total Payable" says 3.21. When any totalsOnly label carries a figure, I'll drop the non-totalsOnly candidates. The dispute check must still compare against the full list taken before that filtering. Otherwise the unconfirmed 3.21 stands alone and undisputed and gets returned. The test should pin both outcomes: "29.59" with no currency, and "" for the disputed payable.